The command-line tool only offers print, sheet and export. Users need subcommands to initialise a project, show information about it, dump its contents, check it for problems and run a demo. These should be reachable as init, info, dump, check and demo, with their own usage text.

The dispatcher builds a static vector of Command entries in commands(). Each entry pairs a name with a usage string and a run function, and the functions are declared here while living in their own per-command source files (export_cmd.cpp and so on). Only print, sheet and export are registered today. Anything else typed on the command line probably falls through to whatever unknown-command handling the caller does.

I follow the existing pattern. For each of init, info, dump, check and demo I forward-declare a run function and a usage function, then add a table entry. I place the new ones ahead of print. Order probably matters for help listing, so a setup-style command like init should come first. Each declaration must match a real definition in its own new file, such as init_cmd.cpp, and each file needs adding to the build, or linking fails. The usage functions are called when the table is first built, on the first call to commands(), so they must return stable strings. Tests should check that each name dispatches to its run function and that help lists all eight commands.